Selecting one of the OPL3 cores (DBOPL, OPL3Port or Nuked) gives no sound today: their factories create nothing, so OPL output initialises no chips. The OPL3 cores should work. Since one OPL3 has two register banks, a request for N OPL2 chips should need only about half as many OPL3 chips.

Right now the OPL3 factories return nothing, and OPL initialisation stops at the first failed creation. So the cases for cores 1, 2 and 3 in InitCreatesChipsOfTheCurrentCore all expect 0 chips, and the comment says so. Once the real cores exist, that expectation turns wrong. I also have to decide how a requested chip count maps onto OPL3 chips. An OPL3 has 18 channels across banks 0 and 1, which covers what two OPL2 chips give. So I treat one OPL3 as two OPL2s and round odd requests up: 1→1, 2→1, 3→2. Creating one OPL3 per requested OPL2 would leave half of every chip unused.

The test needs odd, even and single counts for core 1, plus a large request. For that one I expect 16 to give 8, and I still need to check how it interacts with the limit that caps 12 OPL2 chips at 8. The OPL2 rows, including the fallback for out-of-range cores 7 and -1, stay as they are. Beyond this test, the shared test helpers and the benchmarks need OPL3 support: mode, bank-1 scripts, channel routing, 4-operator voices and pitch cases, and 18-voice runs.